When a student reloads the browser tab of a checkout, the app treats the page leaving as a cancellation. The enrolment ends as cancelled, and the reloaded tab only shows that the payment link is no longer valid. A reload should instead offer the same checkout again and let the payment go through. Only a page that is really left, with no page of that checkout coming back, should count as cancelled.

Today an outcome is accepted only with its page's token and only once. A session carries a time-limit timer and a givenUp flag, and once the caller has been told, a late success is the only thing still taken. Closing or leaving the page cancels the checkout at once. A reload therefore fires a leave signal, and the checkout ends before the new load can pick it up. To keep going after a reload, the checkout has to wait briefly after a leave and check whether a page of the same checkout is served again.

My plan is to give each session a second single-shot timer, leaveTimer, which calls giveUp with "The payment was cancelled" after leaveGraceMs. The header gets a pageLeft handler that starts that timer. Serving the page again stops it. Each serve also bumps a loads counter, and the count goes into the page through a new @LOAD@ placeholder in checkoutPage. That way the leave signal of an older load cannot end a checkout whose newer page is open. I considered dropping leave handling and relying on the time limit, but then a closed tab would leave the caller waiting for the full limit.

Ending the wait moves into settle. It tells the caller and stops serving the page, but a payment from a page that is already loaded is still taken, exactly once. Because of that, openCheckoutCount now means checkouts that can still deliver a payment. The refusal page text needs updating to match. The test should navigate, reload, check that the amount shows again, pay, and then confirm there is exactly one verify call, one success snackbar and one captured payment.